When a download in the queue fails, the item only ends in state 5, 6 or 7, and nothing records why. A caller such as the news window can see that a channel brought nothing, but it cannot tell the user whether the server refused the connection, answered with an error status, redirected somewhere it should not, sent too much, cut the reply short, stayed silent, or whether the file could not be written. Each failed item should carry a short one-line reason that the caller can show. The reason should be cleared when the item is fetched again.

Today every failure path in the downloader ends the same way: failItem() drops the reply, stops both timers and raises state 7, and then moveOn() starts the next item. The time-out path in onTimeoutTick raises 5 or 6 on its own. Those paths cover an invalid address, an oversized reply seen in the headers, while writing or through progress, a file that cannot be opened, written or committed, a one-call reply without "<items>", a length mismatch, a network error, a stall after the retries run out, and the overall time limit. All of them lose the cause at the moment they fail. That is where the reason has to be captured, because afterwards only the state number is left.

I'll give HttpDownloadItem a Failure string and have failItem take a reason that it stores on the current item. It only does this when pos_ is between 1 and items_.size(), the same range items_[pos_ - 1] relies on elsewhere. The failItem-then-moveOn pair repeats at every site, so I'll fold it into failAndMoveOn(why). Two messages come up at several sites: the size limit, phrased with maxBytes_, and the file that could not be written, phrased with the item's DesUrl. I'll make those two small helpers, tooLarge() and notWritten(), so that every site words them the same way. Some checks currently join two causes with ||. In writeChunks the size check and the write failure are one condition, and in the one-call branch the missing "<items>" is checked together with opening and writing the file. I'll split both so each cause gets its own message.

For network failures I'll map the reply's error to a sentence in a helper next to isSuccess. InsecureRedirectError, TooManyRedirectsError and ProtocolUnknownError all mean the server pointed somewhere we refused to go. ProtocolUnknownError covers a redirect to an address that is neither http nor https, as opposed to a bad address we built ourselves. I'll also map refused connection, host not found and remote close. If none of these match and the reply carries a status code that is not 2xx, the message names the HTTP status. Anything else falls back to errorString(). The order matters here. A reply cut short by the server reports RemoteHostClosedError before any length check could run, so it reads as "the server broke off the connection". The received-versus-announced byte message is only for the case where the reply finished cleanly but came up short.

The time-out path does not go through failItem, because it raises 5 or 6 rather than 7. I'll set Failure there directly, using the same timeoutSeconds() value that the check compares against. The overall limit after data has arrived and the exhausted-retries stall each get their own wording. startItem has to clear Failure along with FileLength, so that a later run does not carry over an old reason.

The header comment should say that failed items in states 5, 6 and 7 carry the reason. The news window can then collect those reasons into a single warning, one line per channel, once the successful channels are stored. Its existing test that expected no dialog will need updating to the new text.

The test should run every kind of failure in one queue and compare each item's Failure exactly. It should cover a 404, a refused port, a silent server with a one-second limit, an oversized reply in both plain and one-call mode, a redirect to ftp, a redirect loop, a one-call reply without "<items>", and an early close. It should also add an address with no host and include one successful item that must stay empty. Finally it should rerun the queue after fixing a route and check that the old reason is gone.